The class that renderers, FX objects, filters and post passes all receive is called RenderDevice, even though the code also has a real graphics device, reached through Device(). Calls read as device.Device(), and comments about "the render device" are easy to take for the GPU object. The class should go by a name that says it is the rendering context, and every signature, include and comment across the render code, FX classes, filters, stats and tests should use that name. Behaviour must stay exactly the same.

Today the post-pass header forward-declares RenderDevice. GlowFixed, BoxBlur, GlowEffect, BlurEffect, both ZoomBlur passes and Downscale all take a RenderDevice&. The header comment says the PostPasses are held by the render device and found through RenderDevice::Posts. The object does more than wrap a device. It owns the resource manager, the post passes and the shader constants, and it selects targets and restores default states. The GPU itself comes from its Device() accessor. So the name RenderDevice describes the wrong thing and clashes with gfx::Device.

I'm doing a straight rename to RenderContext, with the header also renamed to render/render_context.h. I'm leaving the parameter name `device` as it is. Renaming every parameter would make the change much larger and touch every function body. The member calls like device.Device() and device.Resources() stay valid either way. In this header that means swapping the forward declaration, the seven pass signatures and the prose that names the class. The comment "the passes below use ... device.Posts()" can stay.

Everything that spells the type has to follow: the post-pass implementation and its helpers, the Render overrides in FXColor, FXScreen and FXCubeGrid and in the test probe FX classes, Filter::Composite overrides, FrameStats, and the ShaderConstants comment. Whatever I miss will fail to compile, so a full build is the real check. The existing render and filter tests should then pass unchanged, since output must not move by a pixel. No new test is needed beyond that.